When the browser page that prints a piece dies, for example because it runs out of memory on a very large document, the calls waiting on it never get an answer. The program then hangs forever instead of reporting a failure. Those calls should fail promptly with a clear message saying the page has stopped, and the probable cause should be logged as an error.

Today the message handler in Noyau ends everything through terminer in a few cases. One is when Target.detachedFromTarget names our session. Another is when Inspector.detached arrives, and the reason is passed along. Nothing handles a crash. When the renderer is killed for lack of memory, Chrome sends Target.targetCrashed at browser level and Inspector.targetCrashed inside the session. Neither matches a branch, so the calls in flight wait for ever.

I'll add both. Target.targetCrashed comes without a session, so it has to be matched on targetId against cible, and ignored when cible is empty or belongs to another target. Inspector.targetCrashed arrives on our session, after the de/session filter, so it needs no check. Both lead to one small helper. It logs an error hinting at exhausted memory, but only when ferme is not already set, so a crash during close adds no noise. Then it calls terminer, which already fails every waiting call once. Because both events may come for the same crash, that once-only behaviour in terminer still needs confirming. A test should feed a targetCrashed for our target and check that pending calls fail with "la page s'est arrêtée". It should also check that a crash with a different targetId changes nothing.